There is no way to see the raw frames a session sends on a line and the answers it gets back. Debugging a device means guessing. A user wants `zonari-cli monitor` to watch a port's traffic live, print each frame as text or JSON, and optionally save a capture file.

In TRSSession::WriteRead, the request's wire bytes go through LineExchange::Exchange and the answer lands in `raw`. Nothing outside the session ever sees either one. The tightest place to observe traffic is around that single Exchange call. The request is tapped just before it is written, and the answer right after the exchange returns. The tap comes before the result check, so failed or timed-out exchanges, which probably leave `raw` empty or partial, are still recorded. The request is also passed on the receive side, which likely lets the monitor pair the answer with its request and work out latency. PortDC goes with the sent frame, probably for decoding.

WriteRead runs on the worker thread under FSendLock. So FMonitor is an atomic pointer that SetMonitor swaps. SetMonitor has to wait until the worker has stopped using the old pointer before a CLI monitor that is being destroyed can go away. The header declares the atomic and SetMonitor, and the new LineMonitor include is needed here. Tests should check that, once a monitor is attached, each exchange produces one tx frame and one rx frame, including on timeout. With a null monitor, nothing should be recorded.